The share-and-attach appointment dialog carries its own copy of the plumbing that every dialog repeats. That means its own form member, copy prohibition, Show and form accessors, and a reference member for each control. Several of those references, the labels, the search and cancel buttons, are never used after they are created. The captions are scattered through the load code too. Other dialogs are moving to a shared form base and a declarative control table. This one should follow, so the dialogs read and behave alike and the boilerplate is gone. Its behaviour and captions must stay the same.

Today ShareAppGroup owns a DialogContext reference and a controls::Form directly. It deletes its own copy operations and forwards form() and Show() by hand. Its constructor adds each control to the form through add<> and keeps a reference for all thirteen controls after the tab. That includes label2_, label3_, search_ and cancel_, which are only touched for captions or event wiring. It also keeps a vector of host::Subscription for those event hookups. The handler names (onLoad, onOk, onAttach) say nothing about which control fires them.

I will derive from DialogForm. It should provide the context, form_, the non-copyable form, Show and form(), and probably the subscription bookkeeping. Beyond the base, the header only needs DialogForm.h. It no longer needs Form.h or <vector>. I will describe the controls in a constexpr ControlDesign table, each captioned entry with a Chinese and an English caption, and add them through addControls in a designForm helper. That helper also sets the form caption and the two tab captions and returns the tab. The constructor then fetches only the controls it really uses, through get<>. The labels, cmdSearch and cmdCancel lose their members. I considered keeping per-control add<> calls and only trimming the unused members. But the table is what ShareGroupDialog and the search base now use. One shape across dialogs is the point, so I take the table. The Bilingual caption type is no longer defined in the search dialog's header. The table and the tab captions in the other source file need it from a header both can include, so I have to confirm it is reachable there.

I will rename the handlers after their controls and events: Form_Load, OK_Click, attachEventtoContact_Click, cmdSearch_Click and so on. Then the wiring reads directly against the table's control names. The move callback is split into groupsMoved(MoveResult) and contactsMoved(). Relinking an appointment's contacts becomes relinkContacts, helped by openAppointment and selectSavedTab. The control order in the table must match the old creation order. Form-level lookups and the tab's container index (-1, 2) must not shift, and get<> has to find every name that was added.

Tests should pin that each caption shows in both languages as before. The form caption and both tab captions must also stay the same. OK and Attach should apply without closing the dialog, and cmdCancel should close it. Opening the contact search should still create DialogSearch once and reuse it. sharesChanged should still report a change after OK.